Work that only reads the database, such as checking whether a document exists or loading a dataset's rows, still runs in a read-write transaction when outside a unit of work. Read-only work should get a read-only transaction, which the database ends without writing anything to disk.

Today, outside a unit, `with_transaction` always builds `fb::Transaction tr(attachment())`. That is the read-write default. Inside a unit it hands the work the unit's transaction. Outside a unit it loops over attempts, committing or retrying on a lost connection. Callers like `SyncCycle::has_document` and `Dataset::load_rows` only select, yet each pays for a read-write transaction. I want these callers to ask for a read-only one.

I'll give `with_transaction` a mode parameter that defaults to `ReadWrite`, so existing callers keep their behaviour. I'll also add a small inline `reading()` wrapper, so call sites say what they mean rather than spelling out the mode each time. The implementation only needs to pass the mode to the transaction constructor. Inside a unit the mode is ignored and the work joins the unit's read-write transaction, which is correct because the unit may write. The retry loop is unchanged for reads.

Then I'll switch the two read-only call sites over. A test should pin down that `reading()` outside a unit opens a read-only transaction that still commits. It should also check that `reading()` inside a unit uses the unit's transaction.